The dispatch helper header does not match the project's current formatting. Several declarations, including DispatchInvoke by name and the two Invoke methods on the dispatch tables, wrap at a narrower width than the files around them now use. A formatter run over the tree therefore keeps rewriting these lines, which adds noise to unrelated changes and reviews. I want the header reflowed to the wider line limit used elsewhere, so a formatter run leaves it untouched. No declaration or behaviour should change, only the layout.

The header declares DispatchInvoke in two overloads, one by DISPID and one by name, along with TDispatchTableBase and the templated TDispatchTable. The by-name DispatchInvoke and both Invoke signatures break after a middle or late parameter, a wrap that suits a narrower column limit. The forwarding call inside TDispatchTable::Invoke, which casts self to void* and passes everything to the base, is split the same way. The related files (the OLE control, the automation object, the IDispatch declaration) are being reflowed to a wider limit in this same pass, so this header is now inconsistent with them.

I plan to let each declaration run to the wider limit. Where a signature still does not fit, I break before the last parameter or two, in the style of the other files. The by-name DispatchInvoke fits on one line. The two Invoke declarations need one break each, before the TDispErrorStyle parameter. The forwarding return statement fits on one line. I will not rename anything, reorder parameters or change types, because any of that would turn a layout change into an API change and break callers like TAutoObject::Invoke.

Since nothing semantic changes, no new test is needed. The existing dispatch tests should still build and pass unchanged. The real check is that running the formatter with the project's configuration over this header afterwards produces no further edits. Other headers in the tree probably still use the old wrapping and should get the same treatment so the pass is complete.